Every time the gallery (Ctrl+G) opens, it decodes every sheet's thumbnail again, because nothing is kept between openings. For a large collection this is slow and wasteful, even when the sheets have not changed since last time. The gallery should use the thumbnails the desktop already keeps in its shared thumbnail cache when they match the sheet as it is now. Otherwise it should decode the sheet and store the result there, so later openings and other programs get the benefit.

Today the gallery decodes each sheet once per opening on its helpers, visible tiles first, and shows each thumbnail as it arrives. It keeps nothing between openings, so reopening repeats the full cost. The desktop thumbnail cache is the obvious place to persist thumbnails, and a ThumbnailCache type exists to use. I am not adding a private in-process cache because it would be lost on exit, and other programs could not share it. I give the gallery an m_thumbnails pointer, shared as const with the threads that write to the cache. decode gains a flag saying whether to try the cache first. A TileLoad struct carries the per-tile state. A static submit hands work to the helpers without assuming the Gallery is still alive. decoded receives the DecodeResult on the right Opening, and setTile becomes the one place a picture or error lands in the model.

The cache entry must be checked against the sheet as it is now, probably by modification time or size. A stale entry has to fall through to a real decode and then be rewritten. Errors should still reach the tile and probably should not be cached as thumbnails. Writing is done off the GUI thread and may finish after the gallery closes, hence the shared ownership. The class comment needs rewording. Tests should pin down four cases: a fresh entry is used without decoding, a changed sheet is re-decoded and stored, a failing sheet still shows its error, and closing mid-load stops the helpers cleanly.